When the GIF LZW encoder can write a run of pixels as more than one table string of the same longest length, it always picks the first one it finds, and it tries the transparent index before the pixel's own colour. That choice ignores which string the picture has used recently and likely costs compression. Ties should go to the newest matching string instead, while output must still decode to the same image.

LongestMatch walks the code table breadth-first. reach_ holds every code reachable so far, and a pixel marked in free may follow either its own colour or the transparent index. When no code extends any further, the current code takes reach_.front(). Because transparent was pushed before the pixel's own colour at every level, ties always go to the see-through branch. That favours runs of the transparent index, even where the table's most recent entries follow actual colours. Codes are handed out in increasing order, so the highest code in reach_ is the newest string. Choosing it tracks what the picture has shown lately, and the later strings built from it are more likely to keep matching. So I pick the code with std::max_element over reach_. Taking reach_.back() would not work, because insertion order does not follow code age. I also put own colour first and skip the transparent child with a continue when the pixel is not free. This is tidier, and with max selection the order no longer matters.

At depth 1, reach_ holds only the single-pixel codes own[0] and, if free, transparent. The maximum is then the transparent index only if it is above own[0], so the comment should not just call it "the highest" without checking where the transparent index is chosen. If own[0] equals transparent, the code appears twice, which is harmless. The path_ reconstruction through last_ and parent_ stays as it is. I need to check that <algorithm> is included. Tests should check that encoded frames with transparency still decode to the intended pixels, and that for a crafted tie the newer string is chosen.